In the editor, the background art draws a drop-down arrow at the right end of every choice well. The choice menus centre their selected entry across the whole well, so long entries run under the arrow or off-centre. The text should be centred in the room left of the arrow.

Today makeChoice styles each COptionMenu with styleText and adds it over its well. The menu's text rectangle comes from CParamDisplay::textRect, which only insets the view size by textInset_. That rectangle covers the full width, yet the background's drawChoiceArrow puts a divider 20 pixels in from the right and the arrow in that strip. So the centred text ignores the compartment. I could shrink the menu view itself. But then clicks on the arrow would miss the menu, and the control would no longer cover its well. Instead I give CParamDisplay a right-side room that textRect subtracts, and makeChoice sets it to the arrow width.

The art code should name the 20 as a constant too, so the drawing and the editor don't drift apart. The editor needs its own constant of the same value. The text-fit test should check, for every choice row, that the control's textRect().right is at most the well's right edge minus the arrow width, at both scales.